When a department's code can't be edited because it already has product, banquet or bill movements, the user is told nothing about why. They should get a Turkish explanation of the frozen code. Separately, the department list's "Y1S" column header is cryptic and too narrow to read, so it needs a clearer label and more width.

The department kind in departmentKind() already declares its usage refusals, sets joinUsageRefusals, and has a duplicate-code message. It has no explanation for a code that is locked by existing records. The personnel and vendor kinds are getting a frozenCodeTip at the same time, so the department kind should get its own in the same style: "Bu departmanın ürün, banket ya da adisyon hareketleri var; kodu değiştirilemez." The tip names product, banquet and bill (adisyon) movements, so I should check that the wording matches the refusal queries this kind actually runs. A message copied from the party kinds wouldn't describe departments.

In the list columns, "Y1S" shows the raw field name. Its neighbour "Y2S" is already labelled "Trzm Oran", so "Y1 Oran" fits that pattern. A width of 40 would cut off the new label, so it becomes 60. Only the header text and width change; the field and footer stay the same. A test can check the department list header for the Y1S column. It can also check that editing a department that has movements shows the tip on the locked code field, which probably goes through the shared screen code that reads frozenCodeTip.